When a new agent build has proved itself, the executable it replaced is removed silently. Nothing beside the executable records which version was offered and which one it replaced, so a rollback has nothing to go on. The cleanup also ignores the rollback record. The install should write down the offered and the replaced version. Once the new build is kept for good, the kept file, the note and the record should all go, and one line saying which version replaced which should be logged.

Today `InstallSettings` carries nothing about the offered version, so an installation cannot note what it put in place. `commitRelease(exePath)` returns nothing. It removes "<exe>.prev" only when the file at `exePath` is this process's own image and the kept file is not that same image. That same-image test assumes the kept file is a hard link. I am adding a copy fallback for when the kernel refuses the link, and a copy is never the same inode. So a process that kept its own executable during its own update, or during one cut short, would then see that copy as an older build and delete its own rollback target. The commit therefore also has to leave alone a kept file that this process made itself. The header comment must say so.

I want `commitRelease` to return `std::optional<std::string>` with the line to log, and to leave the logging to the caller, as `installLogLine` already does. That needs `<optional>`. `kPreviousSuffix` probably belongs with the trial note's names in the new trial header, so its users need that include. A new `OfferedVersion` field feeds the note.

Edge cases:
- When nothing is kept, the build may have been rolled back, so it keeps its record and no line comes back.
- The note must stay one line per version, whatever the server sends.

Tests should pin down:
- The note's exact text, with control characters escaped.
- The four commit cases.
- The exact "Update committed: … replaces … for good" line.
- The combined link-and-copy failure message.